When the session starts with a kept session expiry, the start first connects to discard the old session and only then makes the session's real first connect. Both connects currently share one connect_timeout_ms budget. On a slow broker where each CONNACK takes most of that timeout, the purge uses up the budget and the first connect fails with "cannot connect". Each of the two connects should get the whole timeout. The test relay also needs a way to simulate a slow broker so this can be tested.

The purge in purgeFirst runs discardOldSession against the broker. On PurgeResult::done it marks s.purged[s.current] and returns true, and the session's own connect then follows under the same s.deadline. That deadline was set before the purge, so a slow purge leaves the real connect only what remains. With connect_timeout_ms of 4000 and a broker that takes 2500 ms per CONNACK, the first connect has too little time and setup reports "cannot connect". The fix is to reset s.deadline to now plus connectTimeoutMs once the purge is done, so the connect has a budget of its own. I am not making the timeout longer or letting the purge skip its own deadline. Each connect should still be bounded by the configured value.

To reproduce a slow broker, the MqttRelay test helper needs a knob. I add a delay to the relay's Options, read under _mutex like the other options, and set it through a new delayConnack setter. In fromBroker, where each whole packet's type is already inspected for SUBACK refusal, I get the packet type once. When it is CONNACK and the delay is positive, the relay thread sleeps before forwarding. A plain sleep on the relay thread is acceptable because the relay is a test tool and the header says so: the relay waits meanwhile. A zero delay leaves current behaviour unchanged, and the default is 0. This needs the thread header, and chrono in the header file.

The test configures session_expiry 600 so that a purge happens, connect_timeout_ms 4000, and a 2500 ms CONNACK delay. Each connect fits alone, but the two do not fit together in one budget. It asserts that setup returns 0, that stderr has no "cannot connect", and that getConnectStatus is 1.